When a template file is UTF-16 or has NUL bytes in its first line, the facade load reports FileUnreadable, as if the file had a permission or I/O problem. It should report NotATemplate, because the file is simply not UTF-8 text. Library users, and the command-line tool that today calls the internal platform layer directly, also have no public way to ask why a path cannot be opened as a template. They need that to give precise messages: missing, folder, device or FIFO, symlink loop, name too long, not UTF-8 text, or some other reason.

Today LoadWithStatus in CZRVReportTemplateReader handles a failed Load by checking only zrv::platform::PathExists. Any existing file that fails to open is FileUnreadable, and anything else is FileMissing. The platform opener, OpenTemplateFile, already sorts failures into OpenProblem values, NotUtf8Text among them, but the loader ignores that. The tool's unreadable() helper reaches into platform/Platform.h itself to get the same detail, so it depends on an internal header.

I want a public probe in the status header. It will be an exported ZRVFileProblem enum with stable numbers that mirror OpenProblem, plus ZRVProbeTemplateFile(Path, Reason). The probe opens the path the same way the reader does and closes it again. It maps each OpenProblem case across, and both OpenProblem::None (which should not come with a failed open) and Other fall to Other. I could re-export the platform enum instead, but that ties the public API to internals, so I prefer a separate one. Reason is optional. It must be cleared on entry, so a stale value never survives a successful probe, and it gets the system text on failure. A null path counts as Missing. The header then needs <string>.

With the probe in place, LoadWithStatus maps Missing to FileMissing, NotUtf8Text to NotATemplate, and everything else to FileUnreadable. The NotATemplate documentation in the status header and in the reader header has to say that it now also covers files refused as non-UTF-8. The tool's unreadable() switches to the probe and converts Reason with Utf8, which lets it drop the platform and TemplateLayout includes. Tests should check several things. A UTF-16 BOM file should load as NotATemplate and probe as NotUtf8Text. A good file should probe as None and leave Reason empty after it held a stale value. A missing path, a folder and a null pointer should give Missing, Folder and Missing.